The device command-line tool (zemko-tovik-devices) handles trouble badly. If another program holds a device's lock and has stopped, for example under Ctrl+Z or a debugger, `show`, setting the battery and `reset` can hang instead of giving up after the busy wait from the environment. Errors only say "cannot lock <path>" or "cannot open <path>" and never why, such as a directory that cannot be written. Text taken from file names or damaged images reaches the terminal as raw bytes. With no device directory found, the tool carries on anyway. Each failure should be prompt, explained and printable.

Right now every command builds a DeviceLock from just the directory and the product id, probably an untimed wait on the lock file. When it fails, the tool prints "cannot lock" plus the lock path. `reset` already takes its SessionLock with BusyWaitFromEnvironment() and says "busy" when that lock times out, so its session step is bounded. The per-device lock that comes after it has no bound. On a session failure that is not Busy, the tool just says "cannot open" plus the session path. Failure() prints its message as is, and so does the "old memory was damaged" line in Reset.

The hang happens because the device lock does not get the busy-wait setting. The poor messages happen because the tool builds its own text from a path and ignores why the lock or open failed. I plan to give every DeviceLock the same BusyWaitFromEnvironment() value the session lock uses, and to report lock.error(). The lock knows whether it was busy or refused, so its own text is better than anything the tool can rebuild from a path.

`show` only reads. It should mark its lock as DeviceLock::Purpose::Read, so it can probably still lock an existing lock file in a directory that cannot be written. The new SessionLock comment notes that flock needs no write access. SetBattery and Reset change the image and keep the default purpose. When the Reset session lock fails for a reason other than busy, I'll ask devices.WhyNotWritable(). If it gives a reason, that reason is the message. If it gives an empty string, the old "cannot open" text stays, so the user is never left with nothing.

There are three edge cases. First, DefaultDeviceDirectory() can probably come back empty when nothing says where devices live. An empty path must not turn into a DeviceDirectory that silently points at the working directory, so main fails first with a fixed explanatory text. Second, the read-only commands already refuse a missing directory without creating one. They should also run devices.CheckOwnership(error) and stop if it fails, which mirrors what EnsureInitialised presumably checks on the changing path. Third, messages can quote directory names, image contents or loader errors, so Failure() passes everything through PrintableText(). The damaged-memory warning in Reset goes through the same function, because it prints the loader's error directly.

Because of the new constructor, every other caller of DeviceLock needs the timeout as well. In test fixtures and measurement tools a generous fixed value such as ten seconds is enough. The channel code gains a similar refusal path. Tests should pin down several behaviours. With a short busy wait set and another process holding an exclusive flock on the lock file, each command must return a failure promptly with the busy text rather than block. Once the holder lets go, the image must be unchanged. `show` must still succeed on a directory that cannot be written. A directory name containing control characters must come out escaped. An empty default directory must give the no-directory message.